The silent install lives with the wizard and reaches into the main form for its resource name, display-name suffix and messages. This ties the non-wizard path to the wizard's form class. It should stand on its own, so the wizard is no longer a dependency of installing without a window.

Right now InstallSilently sits under wizard/ and includes uMain.h. It asks TfrmMain::StaticClassName() for the form resource that carries the uninstaller. It appends SDisplayNameSuffix to the screensaver name, and it shows SWriteFailure when a write fails with progress on. The exit codes are declared in uMain.h, and IsRunAsAdmin is declared there too. So the silent path drags in the whole wizard header just to get a few strings and an enum.

I'll move the silent install and the progress helper under install/. The exit codes go into their own header. Run builds a small struct holding the form resource name, the suffix, the installing text and the write-failure text, and passes it in. I could have moved just the headers, but then the module would still depend on TfrmMain. Passing plain values avoids that. InstallShowingProgress now takes the installing message too, so the wizard's call has to pass SInstalling. Both silent call sites in Run share one struct. A test should check that silent runs still return the same exit codes, and that the uninstaller resource is still found.